The scan code in the catalogue layer currently composes user-facing window messages such as " Search stopped: …" and " Folder not found: PATH". That wording belongs to the window, not to the core that walks folders and totals files. The core should only report totals and scan outcomes. The window should own every status text it shows, byte for byte, in one place where it can be tested. Callers that need the bare totals, without the status field's leading space, should be able to get them. The existing status lines must read exactly as before.

Right now the scan module has `status_line`, which formats totals with a leading space baked into the snprintf format strings. It also has `stopped_status_line`, which prefixes " Search stopped:". `root_problem_line` maps `ScanEnd::root_missing`, `root_not_folder` and `root_unreadable` to English messages, with an empty folder shown as ".". Those last two exist only because the window needs them. They mix presentation into the catalogue and pin UI wording in the scan tests. The leading space is really the status field's left padding, and it gets in the way of anyone who wants to embed the totals in another sentence.

I'll split the formatting in two. `totals_text`, with an overload for the catalogue and one for arbitrary `Totals`, produces the totals with no leading space, covering both the folder-mode and file-mode wording. `status_line` stays, with both overloads, as " " plus `totals_text`, so its output is unchanged and existing callers and tests keep passing. I'm not dropping `status_line`, because the filtered-rows and selection totals still use it as a status-field line. I'm removing `stopped_status_line` and `root_problem_line` from the core and its header outright, not leaving deprecated forwards. The stray `}  // namespace kav` / `namespace kav {` pair goes away at the same time.

The window side probably needs a status-texts module that takes a search result, the folder and the catalogue. It has to reproduce " Search stopped: " followed by the totals, the three root messages with "." for an empty folder, and an analyzer-error line. Any current callers of the removed functions need a look and have to switch over. In the scan tests, the root-problem cases now check only the returned `ScanEnd` and that the catalogue is unchanged. A new test should pin each window text exactly, including the stopped and empty-folder forms.